Two source files each carry their own private copy of the helper that collects rules containing an a(Kind, [...]) action together with each rule's condition. The copies already disagree in their comments, and they can drift further. There should be one shared definition that both places use.

In this file, the ActionRule struct and action_rules sit in an anonymous namespace, with a comment saying they match rules whose first action is a(Kind, [...]). Another file defines its own ActionRule and action_rules. That copy walks every action of each rule_i/2 rule of the form rule/4 and keeps every a/2 whose first argument equals num(kind). I want a single definition. I will declare the struct and the function in the shared header, next to subfile_elements and level_subfile_elements, with the comment "any of whose actions". Here I drop the local struct and move the anonymous namespace's opening below action_rules, so the function gets external linkage and names_item and the rest stay file-local.

The other file then deletes its copy and uses the header. I still need to confirm that the body kept here scans all actions, as the removed copy did. Otherwise that file's callers would quietly see fewer matches. Also, pulling the header's names into the other file's scope may cause a name clash, which is probably why a file's local web helper is being renamed to web_like. A test should check that colour (26) and no-accept (3) actions are still found when they are not a rule's first action.